When the player is started with file paths on its command line, for example by "Open with" or a double-click in the file manager, it ignores them and opens with nothing loaded. Each named file should be opened as if the user had chosen it, and the last one should stay playing.

Today main creates the windows, shows FrmVireoMain and goes straight into app.exec(). It never looks at QCoreApplication::arguments(), so paths handed over by the system are dropped. The window already has SelectOpenFile, which is presumably what the open dialog uses. It is better to route each argument through that than to build a separate start-up path. Relative paths have to become absolute with QFileInfo::absoluteFilePath, because the working directory is whatever the launcher chose and may not stay meaningful later.

I queue each call with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling SelectOpenFile directly. That way every open runs after start-up, inside the event loop, once the engine thread started by the window may be coming up. It also makes each file a separate request in argument order, so the last one ends up playing. The first argument is the program itself and is skipped with mid(1). If there are no arguments, nothing is queued. A test should pin down that relative paths are resolved and that with two files the second one ends up playing.